The schema window's priming controls are hard to maintain because the code that builds them is not kept with the rest of the priming code. These controls are the style chooser with its save button, the "clair/foncé" and "contraste" sliders, the priming button, and the priming and test-points panels. Anyone changing how priming reacts to these controls has to look in more than one place. The window should look and behave exactly as it does now, with the bar on its own row. Building and wiring all of these controls should sit in the priming source file.

The priming file already holds the style loading, the idle timer and the threaded priming that restarts when a parameter changes. The widgets that drive those parameters are built somewhere else, probably inside the general window construction. The header already declares CreerPanneauAmorcage next to CreerBarres. I want the building of the priming panel and of the priming tool bar in the same file as the code they feed, so that changing the sliders and reading the reglages happen in one place. I add a private CreerBarreAmorcage declaration to the header beside CreerPanneauAmorcage. I also extend the comment at the top of the file to mention the tool bar and its sliders.

CreerPanneauAmorcage creates the PanneauAmorcage and PanneauPoints over the shared reglages, both hidden. It connects Suite and Tester to Suite(s) and Amorcer(). It makes the points panel's Fermer button toggle actPointsTest, so closing the panel and unchecking the action stay in step.

CreerBarreAmorcage first breaks the tool bar area so the bar starts on its own row. It then adds a bar titled "Amorçage" with the object name BarreAmorcage. Saving and restoring the window state needs that name, so I give every widget except the labels a stable object name, which also lets tests find them. The style panel holds the ListeStyles combo, which is not editable, a "Nouveau" line edit that starts hidden, and the "Enregistrer" button. Choosing a style loads it and primes again. The button calls EnregistrerStyle. After a separator come the labels and two sliders. Reglaglob gets a minimum width of 120 and the tooltip explaining lighter to the left and darker to the right. Reglacontrast gets the range 0 to 250 and the same minimum width. Last comes actAmorcer. Each slider's valueChanged asks reglages to move (DeplacerGlobal or DeplacerContraste), refreshes the panel with Afficher, and passes the returned SuiteReglage to Suite. That keeps the decision whether to re-prime inside the settings object rather than in the widget code.

The ordering is the main edge case. The slider lambdas dereference Choix_Amorc, and the bar adds actAmorcer. So wherever the window is built, the panel must exist and the action must be created before any slider value is set. The same holds before CreerBarreAmorcage runs at all. I still need to check the caller and confirm the call order. I also don't set a range on Reglaglob here, so the code that loads a style or the settings has to give it one, and that needs a look. When that code sets slider values, valueChanged fires and restarts priming. QSignalBlocker is already included in this file, probably for that reason, and any new place that positions the sliders should block signals the same way.

Outside this file, the old construction of these widgets has to go wherever it lives, so that nothing is created twice. The constructor, or CreerBarres, then calls the two creation functions. The tool code is being reorganised in the same spirit, so I keep this move free of behaviour changes.

A test should build the window and find the bar by the name BarreAmorcage. It should check that the style combo, the hidden name field, the save button and both sliders exist under their names. It should check that the contrast range is 0 to 250. Moving the contrast slider should change the settings and refresh the panel. Choosing a style in the list should load it and start priming. Clicking the points panel's Fermer button should flip actPointsTest.